Grid regions need their cells' collision meshes to answer rays and box collisions. Each cell's mesh sits in the region under its own frame, so meshes need a way to be queried in the caller's space. Entity collision already does this transform by hand, and it should not be copied again.

Today PhysicsMesh answers GetIntersection and FindCollisions only in its own local space. The one caller that places a mesh in region space, CollideEntity, does the work itself. It copies the box, transforms it by the inverse of the entity's region frame, and queries the mesh. Then it maps each contact's position and normal back through the frame. Grid cells now need the same thing for rays as well as boxes, through the cell space's GetIntersection trait. Rather than repeat that code, I am adding frame-taking overloads on the mesh and pointing CollideEntity at the box one.

For the ray, I move the origin as a point and the direction as a vector into mesh space. I reuse the distance only if a hit was found, meaning distance < Infinity, and then recompute the point from the original ray. That holds only because the frame is rigid, so the header comment must require a rigid frame. A test should check that a framed mesh gives the same hit and contacts as before, in region space.